Markers drawn from cached tiles do not always match markers drawn as paths when a clip is in force. On the renderer's own surface, the tiled path takes its clip from cairo, whose anti-aliased edges differ from the coverage our own scan conversion applies to every path, so the edges of a clipped marker depend on which route drew it. Also, a marker with both fill and stroke blended as one tile through partial clip coverage differs from filling and then stroking through that clip. Tiled and path-drawn markers should produce identical pixels under any clip.

Right now `draw_markers_tiled` always fills its `ClipState` with `read_clip` on the cairo context. It returns early when the clip is empty and gives up on tiling when the clip is unusable. When the target has its own surface (`target.surface.data` set), paths are filled through `target.clip_box` and `target.clip_mask` instead. Cairo's clip has anti-aliased edges of its own, and they need not agree with our mask. So a marker that takes the tile route and one that falls back to `fill_device_path` are clipped differently along the same edge.

The first fix is to read the renderer's clip directly whenever the surface is ours. If `clip_box` is empty, nothing can show and I return true. Otherwise I copy the box into `clip`. If there is a `clip_mask`, I describe it as a coverage mask spanning the target, with stride and width set to `target.width`, height to `target.height`, and its origin at `off_x, off_y` so surface pixels line up with device pixels. The cairo route stays as it is for targets that are not ours, with its Empty/Unusable handling unchanged.

The second problem appears once the mask is honoured. When the tiles hold fill and stroke together (`!tiles.stroke_tiles` with both `node.fill` and `node.stroke`), one premultiplied tile is blended through the coverage once. Where coverage is partial, that differs from blending the fill through the clip and then the stroke through the clip, the way the path route does it. I could build separate stroke tiles for every clipped node, but that doubles the tile work even where the clip is fully on or fully off, which is most pixels. Instead I keep the tile blit wherever the coverage under a tile is uniform. Only markers whose tile meets partial coverage get drawn as paths, in their place in the order, so overlaps still stack correctly.

To make that test cheap I precompute, for each row of the written box, the span of any nonzero coverage and the first run of full coverage. A tile rectangle is uniform if, on every row it covers, it lies inside that full run or entirely outside the nonzero span. Rows holding a second full run are then judged non-uniform, which is conservative but only sends more markers down the slower path. I clamp the rectangle to the box before checking, and a rectangle with nothing left counts as uniform.

Drawing single markers as paths means the per-marker body of `draw_markers_node` has to live somewhere callable, as a small object built once per node that draws marker `i`. The fallback loop then uses that same object, so both routes share the reach test, tint handling and stroke conversion. If the stamp path cannot be built, I skip the marker, as the fallback would. The per-marker loop in `draw_all` now needs the marker's node index, not just its position in the walk. In the band case that index comes from `band->data[k]`, otherwise from `marker_at`. The occlusion route requires `!m`, so it never meets a mask and is left alone.

Tests should cover a filled and stroked marker node under a clip with anti-aliased edges, comparing tiled output against the pure path route pixel for pixel. Markers straddling the clip edge, markers wholly inside, and markers wholly outside should all be included. Overlapping markers with colours should also be checked, to confirm that mixing tile and path draws keeps the stacking order.